The batch write backup and the compare operation each gather device values in their own inline callback, and the two have drifted. A backup marks a non-numeric device value as "cihazdan okunamadı", while compare says "cihazdaki değer bir sayı değil". Both should record each setting's value, or the reason it is missing, the same way.

In mnCompareClick the callback passed to ReadThroughPlan goes through silent.Wrap. It inserts {true, value.text, {}} when the read succeeded and the value is valid. Otherwise it records "cihazdaki değer bir sayı değil" if ok is true and "cihazdan okunamadı" if not. TBatchWrite::Backup does the same insertion but collapses both failures into "cihazdan okunamadı", so a backup hides the difference. The cause is plain duplication. I will write one shared builder, CollectDeviceValues, that takes a pointer to the QHash and returns a TReadDeliver. Compare will wrap it with silent.Wrap, and Backup will pass it directly.

I declare it next to ReadThroughPlan, forward-declare TDeviceValue, and add the QHash include. The implementation file has to include operations/Comparison.h. I keep the pointer parameter because the hash has to outlive the read, and a pointer makes that capture obvious at the call site. A test should check that a backup of a device with a non-numeric value now carries the "sayı değil" reason, and that compare output does not change.